A read or write with a timeout can run far past that timeout when the peer keeps the bytes coming slowly. An instrument that streams data without pause, or takes a write a little at a time, keeps the call going for as long as it likes. Clearing what has already arrived can also hang for good against a peer that never stops sending. The timeout should be a hard bound however fast or slowly bytes move. A zero timeout should still take what is already waiting. Callers depend on the timeout to stay responsive.

Today write_all in TcpConnection only goes back to the top of its loop after each partial send. read_some waits with wait_ready and then receives. Both respect the deadline only through the poll wait. Once the deadline is past, a poll with no time left still reports the socket ready if a byte has just come in or buffer space has just freed up. So a peer that trickles keeps every loop iteration succeeding, and read_exact, or any caller that loops, never sees VI_ERROR_TMO. discard_arrived is worse: it loops on a non-blocking recv until EAGAIN, so a peer that sends without pause keeps the caller there forever.

I will check the deadline on every pass, not only when waiting. That needs a check that is more lenient than expired(): for a zero timeout, expired() is true at once, and that would refuse data that is already queued. So Deadline gets exhausted(), which is never true for an infinite deadline. It becomes true at the deadline, or a short grace after it when the timeout is zero. read_some checks it before waiting. write_all checks it after a partial send while bytes remain. InputBuffer::fill gets the same check so that every transport is covered. The VXI-11 write loop checks before each chunk after the first.

For discard_arrived, a time bound would be arbitrary. Instead I drain only what is queued at the start. The first recv stays as it is, so the common case of nothing queued still costs a single call. After the first recv succeeds, FIONREAD tells me how much remains, and I read only that many more bytes, with each recv capped at what is left. A zero count ends the loop. EAGAIN partway through is success, a recv of 0 is still VI_ERROR_CONN_LOST, and a failing ioctl maps through status_from_errno.

Tests should use a peer that floods without pause. A timed read must return VI_ERROR_TMO close to its timeout. Discarding must return promptly. A zero-timeout read must still return data that was already queued. A write to a peer that reads slowly must time out. The emulator probably needs the port accessors so a test can open such a misbehaving peer beside each wire.